On the batch index page, every card folds its SMD files behind a "N SMD" toggle, even when a model wrote only one or two. Most props write just a couple of meshes and one animation, so reaching them takes an extra click and adds markup to each of 10,000 cards. A handful of SMD files should be listed inline with the other links, and only a longer list should be folded. A card also shows the family in parentheses when it is just the version number again, such as "v37 (37)", and it should show only "v37". The size test should also cover a typical prop page, not just a character page.

Today `AppendCard` writes the non-picture, non-SMD files as anchors in the order they were written and counts the SMD files. If that count is above zero, it opens a `<details>` element with a `<summary>` giving the count and lists every SMD file there, with the ".smd" dropped from the link text. So even a model with a single SMD file gets the fold. In the existing test with two SMD files the page contains "<summary>2 SMD</summary>", which confirms that.

The fold is worth it only when the list is long enough to clutter the card. I'm adding a constant `kUnfoldedSmdFiles` set to 3 and folding only when `smdCount` is strictly greater than it. One loop then writes the SMD anchors either way, with the `<details>`/`<summary>` opening and the closing tag added only when folded. This is simpler than keeping two paths, one inline and one inside details, which would duplicate the anchor code. The links keep their current form, and the SMD files still come after the other files. That ordering was already true, but the comment described it as "folded away", so I'm rewording it to say build script, .glb and log first, then the SMD files.

The edge cases are at the boundary. Exactly three files stay inline and four fold. With zero files, the loop writes nothing and no details tag appears. Skipping the fold for short lists also saves a few dozen bytes of markup per card, which matters with 10,000 cards.

The version line has its own small issue. When `family` is a single version, printing " (37)" after "v37" just repeats it. I'll build the version string once and skip the parenthesis when `family` equals it. Since `family` is a C string checked for null first, comparing the std::string against it compares contents, which is what I want. Families written as ranges, like "31-36", still print.

On tests, the existing test's page with two SMD files must now contain no `<summary>` at all. Pushing two more SMD files onto the first result and rendering again should produce "<summary>4 SMD</summary>", which checks a count on each side of the boundary. The size test currently builds one 10,000-model page of character-like models and requires under 8 MB. I'll factor the loop into a helper, `TenThousandModelsPage`, that takes the file list and replaces a ".glb" placeholder with the model's own name. I'll then run it twice. The first run is a prop (build script, two mesh LODs, one animation, log, picture), where the SMDs are now inline, and it should stay below 4,800,000 bytes. The second is the existing character list, which keeps the 8 MB bound. Each size gets recorded as its own property.

The setup of the helper stays as before: versions 28 to 37, family "31-36", and the same counts. That family never equals the version, so the size figures don't depend on the new family rule. Anything else that inspects card markup for a `<details>` on short SMD lists probably needs a look too.